USD output never carries mesh velocities. Both the single-process path and the worker path (--jobs) hand an empty velocity list to the sample writer. A comment marks where the velocities should go. The result is that meshes with a velocity attribute "v" come out of the USD layers without `velocities`, so downstream motion blur has nothing to work from. When a mesh carries "v", its velocities should appear in the USD samples in units per second, as USD expects. "v" is stored in units per frame, so it has to be scaled by the scene's fps. Worker-packed frames must match single-process output byte for byte.

Right now `WriteUsdSampleFile` and `UsdShot::AddFrame` each build an empty `std::span<const float>` and pass it to `UsdFrameSamples::Take`. A comment in both places says the velocities, three per vertex in units per second, belong there. The mesh does carry a "v" attribute, as an `AttributeView` with three components, but its values are per frame. USD's `velocities` are per second, so I can't pass the attribute through as it is. Each value has to be multiplied by the frame rate.

I'll add one small helper that both paths use. It finds the attribute named "v" with `components == 3`, multiplies each value by fps in double, and rounds to float once. It returns an empty vector when there is no such attribute, and `Take` already accepts an empty input, since that is what it gets today. Computing in double and rounding to float once gives a single rounding to float, so I'll spell that out in the header comment. I'm not scaling in float: the worker and the parent must agree exactly, and having one shared routine with a fixed precision is the simplest way to guarantee that. I could have put the scaling inside `UsdFrameSamples::Take`, but that class works in USD units and shouldn't need to know about the scene's rate. Doing it at the call sites keeps `Take` unchanged.

The rate has to reach both paths. In `UsdShot`, `Start` already copies `scene.fps` into `stage_.framesPerSecond`. I'll also keep it in a member `fps_`, defaulting to 24.0 in the header, so `AddFrame` can use it. `WriteUsdSampleFile` runs in the worker and has no scene, so it gains a `double fps` parameter. The worker's `afterFrame` lambda then has to capture `scene` and pass `scene.fps`, and the header's declaration and comment need the same update. If `WriteUsdSampleFile` has any other callers, they also need checking.

Some edge cases. A "v" attribute whose component count isn't 3 is skipped, and no velocities are written. If a mesh somehow had two "v" attributes, the first one that matches wins. The vector returned in `AddFrame` is a temporary, and it only has to live through the `Take` call, which is fine as long as `Take` copies rather than keeps the span. That is worth confirming.

Tests should check four things. A mesh with "v" and a fractional fps gets `velocities` equal to float(double(v) * fps). A mesh without "v" gets no velocities. A mesh whose "v" has another component count also gets none. And the packed worker sample must be byte-identical to the single-process layer.